The drawing API exposes `Brighter` for colors and `Path::Transformed` for paths. These appear to be unused helpers that add surface area and maintenance cost. Drop both from the public interface and the implementation so the API contains only what callers actually use, with all other behavior unchanged.

`Brighter` scales r, g and b by k, clamps each channel at 1 with `std::min`, and keeps alpha. `Path::Transformed` builds a new Path by mapping each point of each contour to `offset + Rotated(p * scale, degrees)`. Both are declared in the header and defined in the implementation file. They are probably dead code. Before deleting them I still need to search the whole project, including examples and tests, for any caller. If a caller turns up, it would have to switch to `Mix` or `WithAlpha`, or do its own transform of `Contours()`.

I am removing both functions outright rather than deprecating them, because keeping them would leave untested code in the API. The neighbors stay as they are: `WithAlpha`, `Sample`, `Append` and the Canvas constructor. `Rotated` and `std::min` may have no other users once these are gone. That is worth checking, but I am not removing them now. The test that matters is simply that the project still builds and the existing rendering tests still pass.